Some download tests in the VindDownload suite check counts of what the fake unit received, such as "gamco", "gacla", "galso" and "gtoem", before everything sent has actually reached it. Waiting only for the unit's queue to empty does not prove delivery, so the tests can read stale counts and fail intermittently. The tests should assert only once all traffic has arrived, so they give the same result every run.

Today the tests wait with WaitUntil until mUnit->GetQueuedCount() reaches zero and then check mHost.CountReceived. An empty queue probably only means the unit has taken the replies off its queue. It does not mean every query it sends back has arrived and been counted. In RepliesNobodyAskedForChangeNothing, the first block checks the zero "gamco" count right after a Feed with no wait at all. A late arrival would go unnoticed there, and the zero check passes for the wrong reason. The later checks after StartCascade and Feed can race the same way. So can the ones in TheCascadeKeepsABoundedNumberOfQueriesWaiting after its second StartCascade.

I want to call a single Drain() helper at those points, one that returns only once everything sent has reached the fake unit. I need to check whether the fixture already has one that does this; if not, I add it. Copying a longer WaitUntil with more conditions at each site is the other option, but it is easy to get subtly wrong. I am leaving the WaitUntil before the second StartCascade in the bounded-queries test alone, because it only sets up the start state. The tests should pin down the exact counts: 0 for "gamco" in the first block, 2 for "gacla" and 1 for "galso" after the repeated replies, and 2 for "gtoem" and 1 for "gamco" in the cascade test.